The same whitespace-trim helper is copied into several packages: manifest formatting, binsig, the CLI, and two updater files. The manifest package also owns a UTF-8-aware right-padding helper. These copies can drift apart. I want one shared definition of each that every package uses, with no change in behaviour.

In the manifest formatting file, PadRight counts UTF-8 code points by skipping continuation bytes (c & 0xC0 == 0x80) and pads with spaces up to the given width. FormatExplainJSON trims the signature text inline. It uses a lambda that treats space, \t, \n, \r, \v and \f as whitespace. The same lambda and loop appear as TrimSpace in binsig and the CLI, and as trimSpace in two updater files. I am moving TrimSpace and PadRight into a base text unit in namespace tq. Since manifest is tq::manifest, unqualified calls to TrimSpace and PadRight still resolve.

I keep the exact character set. Switching to std::isspace would make the result depend on locale and could change output. I also keep byte-based UTF-8 counting, so padding for multi-byte names stays the same. The header and any other callers of PadRight still need a look, so I don't leave a duplicate definition or an ambiguous declaration. Tests should check trimming of each whitespace character, all-whitespace and empty input, and PadRight with multi-byte characters, including input already at or over the width.